The GenAvize test that checks where the cursor ends after the last order leaves the list can crash instead of failing cleanly. If the message count is not 3, it still goes on to read the last message, which on an empty list is undefined. A wrong count should stop the test with a readable message.

Right now the test checks the message count with EXPECT_EQ(probe.messages().size(), 3). A failed EXPECT does not stop the test, so the next line still calls probe.messages().last() and compares it to "Terminat Generare avize". When the list is empty, last() is undefined behaviour. The whole test binary can abort, and the useful message from the count check is lost. The same risk shows up in a related test, where arguments.last() is being swapped for value(size() - 1), which on a QList probably returns a default value when out of range instead of crashing.

Here I prefer a fatal check. The count is a precondition for everything after it, including the cursor check on dsDocKalvo, so making it ASSERT_EQ ends the test at once and keeps the joined message dump. I could instead guard last() with an isEmpty test, but that only hides the problem. No other behaviour changes. The test still pins that exactly 3 messages arrive, the last being the completion text, and that the cursor ends on the final row.